When the CSV dump cannot write its report files, for example because the output folder is not writable, the console still announces "CSV file creation complete." and logs success. A manual processing run that stored nothing because another process held the database can also log "Processing complete." Operators need an honest outcome: which files were not written, and where.

Today cmdDumpCsv_Click wraps each report writer in trap, so a failing writer shows its own box and the rest still run. Afterwards it unconditionally shows "CSV file creation complete." and logs "CSV data file generation complete." Nothing records which writers failed. I want each writer to report whether it wrote its file, collect the names of the files that were not written, and show a failure box and an "(error): CSV data file generation failed: …" log line that lists them and names p.settings.outputPath. The per-writer error boxes stay as they are, and the success message only appears when every file was written. That means the report functions must return a success flag, so their callers need a look.

The tests should pin down both outcomes. For a folder nobody can write, such as /sys, every writer fails. I expect 9 boxes, probably one per writer plus the summary. The last box should name the folder and list the files in order, starting with TRAVIK-REPORT.AllCalls and TRAVIK-REPORT.Tasks, and the log should carry the error line. For a manual cmdLoad while holdDatabase keeps the database locked, the status message should say that nothing was stored, and "Processing complete." must never reach the activity log. The load path that writes that line still needs checking.